The design button in the force-diagram window only shows a "not yet available" notice. Pressing it should open the column design window (Eurocode 5 / Eurocode 3), so the user can size the member from the diagrams just computed. After a design run, the moment diagram should also show the governing load pattern of that run as a dashed line over the plotted moments. This lets the user see which pattern controls the design.

Today DiagramWindow::Design first checks whether the force quantities were computed in a way that cannot be designed, and informs the user if so. Otherwise it only shows kNotYetAvailable. Now that a design window exists, the rest of the path should call main_.design()->OpenFromDiagrams(). That needs design_window.h included, and probably relies on MainWindow exposing design(), which I still need to check. The early-return refusal stays as it is.

For the governing pattern I'll keep a std::vector<DrawLine> pattern_ in DiagramWindow. The design side will set it through SetGoverningPattern, which stores the lines and calls moment_->update() so the picture repaints. The moment painter keeps calling DrawMomentDiagram and then draws each stored line, black, width 1, dashed. The header says these lines are in raw units (y = −M, N·mm), so I scale y by MomentPlotDivisor(s_.results.runMaxima.M). That divisor is probably the same one the moment diagram uses for its own plot, so the overlay should line up without a second scale routine. x is used as given.

An empty vector draws nothing, which covers the case where no design has run. Tests should check two things. First, the design button opens the design window instead of showing the notice. Second, after SetGoverningPattern the moment painter draws the dashed segments with y divided by the same divisor.